The custody recurrence rule works out where a series ends in two places. The whole-series date generator and the windowed generator each repeat the same steps: the guard for a NaN end date, clamping ends that lie past the sentinels, taking the start of the end day, and rejecting series whose start is not before that end. The windowed one only stays consistent because a comment asks it to. I want a single definition of those checks, so the two paths cannot drift apart. Results must stay the same, including when the "unable to generate" line is written.

Today `repetitionDates` and `repetitionDatesWithin` each run the same four steps in the same order. First they check `repeatUntilDate` for NaN, which prints `unableToGenerateLine` and returns nothing. Then they clamp it between `Date::distantPast()` and `Date::distantFuture()` and take `Calendar::current().startOfDay` of the result. If that gives no value, they print the same line and return nothing. Last, if `start` is not strictly before the end limit, they return nothing without printing. The windowed version carries a comment promising "the same checks, in the same order". That promise is kept by hand only, and one edit to either copy would break it.

I'll move this into a small helper in an anonymous namespace. It takes the start and the raw `repeatUntilDate` and returns an optional end limit. It returns nullopt in all three failure cases, and it does the printing itself for the two cases where the end cannot be used. Both callers then need only one check on the result. I thought about a member function, but the checks only need those two values and none of the rule's other state, so a free helper in the file is simpler and adds nothing to the header. The clamp comment moves with it. The callers' earlier checks stay in their current order: the `unit == RuleUnit::none` return in the whole-series path, and whatever runs before the shared checks in the windowed path. The `step < 1` check that follows in the windowed path also stays where it is.

The edge cases are the ones the code already handles, and the behaviour must not move. A NaN end prints once and gives an empty result. An end outside the sentinels is clamped, not refused. An unusable start of day prints once. A start on or after the end limit is empty and prints nothing. Tests should pin down that both paths return empty lists, and print or stay silent, in the same way for each of these inputs.